The burn, convert and translate commands each carry their own copy of the code that turns --style into a caption style, falling back to the window's style when the option is absent. The copies have to stay in step by hand. One shared behaviour is wanted, so every command that takes --style resolves and rejects it the same way.

Today burnRun starts from windowStyle(), and if parsed.options contains "--style" it calls chosenStyle on the value. When that yields nothing, it returns usageError with the problem text. convert and translate repeat the same block almost word for word, only assigning into look.style. I want one helper beside chosenStyle, taking the ParsedArgs and an out-parameter for the problem. It returns windowStyle() when the option is absent and otherwise passes through chosenStyle's result. Each caller then checks for an empty optional and reports usageError itself, because the command object (self) is needed for the message. I won't move usageError into the helper, since the callers differ in what they go on to build. It also needs declaring in the shared header, with a comment that it only fails when the option names no style. A test should pin down both cases: with no --style, each command uses the window style, and a bad --style gives the same usage error from burn, convert and translate.